The Slurm cluster tests only use the test cluster's own client key, which has no passphrase. Many users' keys do have one, and nothing checks what happens then. When a user checks the connection to a cluster whose key asks for a passphrase, the program's askpass helper should be asked for it, and a right answer should give a working connection that reports the cluster's partitions. A wrong answer should fail with a clear "refused the login" style message, not hang or fail silently. This needs a test against the real loopback cluster.

The cluster test class already runs jobs on the one-node Slurm cluster over the loopback sshd that testcluster.sh starts. It also covers host-key faults. Every connection, though, authenticates with the cluster's unprotected client_key, so the askpass path is never exercised against a real ssh. I want a data-driven test with two rows, the right passphrase and a wrong one. It checks the connection probe rather than a job submission, because the probe is the smallest thing that logs in and reports back. Its finished signal carries a success flag and a message that I can compare: "Partitions: debug*" on success and "refused the login" on failure.

To set it up, I generate an ed25519 key with ssh-keygen, passphrase "secret", inside m_dir, and append its public half to the cluster's authorized_keys. Passing the key with -i on top of the existing config is not enough, because ssh would still offer client_key first and log in without asking anything. So I copy the cluster's ssh_config and replace the client_key path with the new key, which leaves the passphrase key as the only one the client offers. The profile then points at that copy through sshOptions "-F …". Whether the config also needs IdentitiesOnly, or already has it, still needs a look.

The askpass is a small script set on the SshConfig. It appends its first argument, the prompt, to a prompts file and echoes the row's answer. With the wrong answer, ssh probably asks more than once, and the script answers the same each time. That is why it appends and never overwrites. The final check is that the recorded prompts mention "passphrase". That proves the helper was really consulted, and that the login did not succeed some other way or fail before asking. I bound the wait at 30 seconds so a hang shows up as a failure rather than a stuck run.

I am relying on a few things that need a look. Both rows write pass_key into m_dir, so m_dir should be fresh for each row. Otherwise ssh-keygen would find an existing file and stop to ask about overwriting. I also assume ssh runs the askpass only because the probe has no terminal and sets the askpass environment from SshConfig. That is probably how the probe launches ssh, but it is worth confirming before trusting the test.